The lookup field loses what it shows whenever its list is read again. If I pick an entry from the drop-down and the list then reloads, for instance because opening the picker reads the catalogue again, the field goes blank when the entry is missing from the new list or the list is not read yet. Sometimes it jumps to the first entry instead. The picker button also opens on the wrong place, because the typed or shown text is gone by then. The field should keep showing the same entry, by its text if need be, and the picker should open on it.

Today the frame keeps two things: m_shownKey, and m_outsideText, which holds text only for an entry the list does not contain. When the user picks a row, the currentIndexChanged handler stores that row's key and clears m_outsideText. On modelReset the frame calls showEntry(m_shownKey, m_outsideText). For an entry picked from the list, that text is empty. If the reloaded list no longer has the key, or has not been read yet, showEntry finds no row and sets m_shownKey to an empty QVariant, because it keeps the key only when row >= 0 or the text is non-empty. The entry is simply forgotten.

There is a second fault during the reset itself. The comment says the list box picks its first entry when its list is reloaded. The combo box's own reset handling probably runs before mine, so it can emit currentIndexChanged with row 0. My handler then overwrites m_shownKey with that row's key before showEntry runs, and the field ends up on the first entry. Ignoring rows below zero does not help here.

My fix is to remember the text of every shown entry, not only of outside ones. I rename the member to m_shownText and fill it from FirstColumnRole whenever a row is picked. showEntry keeps the key and text whenever the key is valid. It sets the placeholder to that text only when rowOfKey finds no row, then sets the current index. I also want a m_reloading flag, set on modelAboutToBeReset and cleared on modelReset just before showEntry, so that index changes during the reset are ignored. I considered blocking the combo box's signals instead, but the flag is narrower: it only touches my own handler, and any other listener still hears the change.

listValue and listText keep their shape. With no current index they fall back to m_shownKey when m_shownText is non-empty, and to m_shownText. A valid key with empty text and no row still reads as no value, as before. The header needs the renamed member and the new bool.

In sbLookClick, the picker is built first and listText() is read afterwards. But building the picker reads its catalogue again, which probably resets the model behind the list box, so the text is already gone. I compute locateField and lastKey before calling PickerClass, and assign TcData::LookupLocateField and Globals.LastKey after the null check. When the list box lacks focus, the locate field stays empty, as the old clear() made it. One side effect is that TypedText is now updated even when no picker exists and the error box appears. That seems harmless, but it is worth noting.

Tests should check that a row picked from the list stays selected after the model resets, and is not replaced by the first row. They should check that an entry dropped from the reloaded list still reports its key through listValue and its text through listText, with the text as placeholder. They should also check that opening the picker with focus in the list box sets Globals.LastKey to the shown text.